Today the only way to get pixels out of a Windows icon is to load it from a module's resources at a size the caller names. Sometimes we already hold an HICON, for example one handed over by the system or another API, and need its pixels as straight RGBA at whatever size it actually is. Add a public way to turn an existing icon handle into pixels, and keep module icon loading working as it does now.

LoadModuleIcon currently does everything in one body. It calls LoadImageW at the requested width and height, pulls the colour and mask bitmaps with GetIconInfo, destroys the handle, and then reads both bitmaps through ReadBitmap using the width and height the caller passed in. That conversion only works because the caller chose the size, so it cannot be reused for a handle whose size is unknown. I will move the conversion into a new public IconPixels(HICON), declared in the header and documented as working at the icon's own size. IconPixels reads the dimensions from hbmColor with GetObjectW and uses those instead of any parameter. LoadModuleIcon then only loads the image, calls IconPixels, and destroys the handle itself, so ownership stays with whoever created the handle.

There are a few edge cases. If hbmColor is null, which is the case for monochrome icons, or if GetObjectW does not return a full BITMAP, or if the width or height is not positive, the function falls through the read and returns nullopt. I still need to check that the rest of the function releases hbmColor and hbmMask, because GetIconInfo hands them to the caller.

Tests should check that a resource icon comes back at the requested size, and that a handle made with CreateIconFromPixels round-trips through IconPixels with the same dimensions and RGBA values.